When a new user is being made, the name goes into the user list before the password dialog closes. If the program is killed while that dialog is open, the leftover entry must not be a user whose empty password opens the diary. No one should be able to log in as that half-made user. Typing the same name again should not be refused as a duplicate; it should finish the user with the password given. Today nothing checks this, and a crash at that moment could leave a diary open to anyone.

Btn_MakeUser_Click asks for the name, puts the new ID into the user list, and then opens frmPassword. On cancel, or on a password mismatch, it takes the ID back out, and the existing MismatchedOrCancelledPasswordsMakeNoUser test covers that path. A kill while the dialog is open skips the cleanup. Whatever sits in the list at that moment is what the next start reads. If the entry has no Pass key, or an empty one, checkLogin could probably accept an empty password. So the half-made entry needs a stored password that cannot match. A one-character placeholder such as "\x01" would also be too easy to match, so that must fail as well.

Removing the ID before the dialog and adding it afterwards would avoid the window. But the ID probably has to be in the list while asking, so the name is reserved and checks that go through the list see it. So I keep the entry listed and make it unusable until setPassword stores the real password. A second attempt with the same name must then be treated as finishing the user, not refused with "already exists". The creation message should appear as usual.

The test snapshots quillbyuser.ini from inside the dialog callback, because that is exactly what a kill would leave. While the dialog is open it checks two things: the ID is listed, and checkLogin fails with an empty password. After cancel, the user must be gone. Then I write the snapshot back and check that neither an empty password nor "\x01" logs in. Finally I make "jiro" again with "pw" and expect the creation message and a working login with "pw".